The build fails on systems whose file status structure lacks the Linux-style nanosecond time fields, such as macOS and the BSDs, because input stamping reads those fields directly. Stamping should work on these platforms too. It should keep nanosecond modification and change times wherever the system provides them, and fall back to whole seconds where it does not, so that change detection still works everywhere.

Right now `Stamp` fills an `InputStamp` from a `struct stat` by reading `st_mtim` and `st_ctim` directly, taking seconds and nanoseconds from each. Those members are the Linux/POSIX 2008 spelling. Darwin and older BSDs name them `st_mtimespec` and `st_ctimespec`, and some systems have only the plain `st_mtime` and `st_ctime` seconds. So this file fails to compile anywhere outside the first group. I'll choose the member at compile time through feature macros, `TAGWRAP_HAVE_ST_MTIM` and `TAGWRAP_HAVE_ST_MTIMESPEC`. Probing the struct is more reliable than guessing from OS macros, since libc versions differ. I'll bind a `timespec` reference to whichever member exists, and where neither exists, build a local `timespec` holding the seconds and a zero nanosecond. That way the four assignments to `modified_s`, `modified_ns`, `changed_s` and `changed_ns` are written only once.

The build configuration still has to probe for these members and define the macros. I need to check that. If it doesn't, every platform silently drops to second precision, including Linux. In the seconds-only fallback, two edits within the same second now compare equal, so stamps get coarser there. That is acceptable but worth noting. A test should check that on a build with nanosecond support, `modified_ns` matches what `stat` reports, and it should also confirm the fallback still fills the seconds fields correctly.